The MP3 conversion test for each quality setting fails or is fragile because it checks the MPEG version by a simple sample-rate threshold and checks channels twice. The test should check only what users care about: rate, stereo-or-mono mode, bitrate, and a consistent constant-bitrate stream.

Right now QualitiesKeepLengthAndPitch reads the header info with test::ReadMp3Info and expects info.Version to be 10 when c.Mp3Rate is at least 32000 and 20 otherwise. That two-way split is probably too coarse. The lowest rates likely belong to a third version family (MPEG 2.5), so the expectation is wrong for some cases. It also ties the test to how the helper encodes the version value. The version follows from the sample rate anyway, and the test already pins down info.SampleRate, so I am dropping the version check instead of building a three-way mapping that would only repeat header rules.

The test also checks info.Channels against writer.ChannelCount() and then checks info.ChannelMode against the same count. ChannelMode alone says whether the stream is stereo or mono, so the channel-count check adds nothing. I'll keep the ChannelMode check and add a short comment that 0 means stereo and 3 means mono, because the raw numbers are unclear. The sample-rate, bitrate, constant-bitrate and consistency checks stay as they are. Whether Mp3Info still needs its Version and Channels fields is worth a look in the helper, but this test no longer needs them.